When a skin is handed to the NPC package builder, the NPC selected in the strip stays whatever it was before, even when the skin cannot fit it (for example, a male skin while Female Maid is selected). Nothing in the window says whether the chosen skin fits the chosen NPC, so the user only finds out when Save refuses. The builder should move the selection to an NPC the skin fits, scrolling the strip if that NPC is out of view. It should say in plain words whether the skin fits, and name the edition when no NPC of it fits.

Today, the only way to move the NPC selection the way a user sees it is the arrow-key path inside picSelectNPC_KeyDown. After clamping the slot, that path scrolls m_firstVisibleCell just far enough to show the slot and redraws the strip with msShowNPCImages. It then simulates a mouse click at the cell's x offset so the selection hook fires, and restarts the blink timer with the frame visible. The builder window needs that same behaviour when it picks an NPC for a handed-over skin, and that NPC can lie past the visible cells (the teen case). A call to picSelectNPC_MouseDown alone would not scroll, and selectSlot is documented as scrolling to the right for it rather than as the keyboard does.

I will lift that body into a public chooseSlot(int slot) and have the key handler call it only when the slot differs from m_selectedSlot, so that the key path behaves as it does now. chooseSlot clamps the slot again against npcCount(m_edition) - 1, because outside callers have not clamped. An edition with no NPCs would be a problem, but every edition has NPCs. The window also needs the edition's caption for its "fits none of the NPCs of the Original Game" message. For that I will add a static editionCaption that clamps the edition into range before it indexes kEditionCaptions, so a bad index cannot read past the table.

Tests should pin down several things. Choosing slot 0 and then handing over a male skin lands on Male Maid. A teen skin scrolls the strip to a teen NPC. A toddler skin leaves the selection alone and names the edition. The key path still ignores a move onto the already-selected slot.